The Help button in the nym options dialog does nothing when clicked. Other dialogs are getting working help now that a help window exists. Clicking Help here should open the help page for nym options, so users can find out what these settings mean without leaving the dialog.

Right now TNymOptionsDlg creates a help button and lays it out next to ok and cancel. Only ok and cancel are wired to accept and reject, so Help is a dead control. A help window and a set of topic identifiers now exist, and the sibling dialogs are being hooked up to them. The keyring, subjects, options and nymserver dialogs each open their own topic with ShowHelp(this, help_topic::...). This dialog should follow the same pattern and open help_topic::kNymOptions.

I'll add the two includes and one connect next to the existing ok and cancel connects. The lambda captures this, which it passes to ShowHelp as the first argument. I still need to confirm that kNymOptions is declared in the topics header and that a page for it exists. A test should click HelpBtn and check that the help window opens on the nym options topic, and that the dialog stays open.